The field health tests invent their fake vision and referee senders with addresses from a private network range. Those literals look like real machines on a field network, which makes the fixtures confusing to read and ties them to a network that has nothing to do with the tests. Every simulated sender should come from the loopback range instead. Each test must still check exactly what it checks today: garbage counting, absurd ids and times, second-referee detection with the offending address in the message, and the JSON report. Only the sender identities change.

Right now the file identifies simulated peers by private-range addresses. The shared kVision constant is one. Others appear inline: a second vision sender for the bad-capture-time case, a junk sender in the garbage test, and two extra referees in SecondRefereeFailsWithItsAddress. The garbage-on-referee-port test and the JSON report test also use one each. The test's "own" referee address is already loopback. So the fixtures mix two address families even though nothing in them depends on which family a sender belongs to.

The need is consistency and clarity. These are synthetic identities handed straight to addDatagram, and no socket is ever opened. Addresses that look like a real field network suggest a dependency on actual hosts, and they could collide with whatever rules the project keeps for literals in tests. That part I'm inferring. Nothing the project requires of test addresses is visible in this file, so before treating it as settled I still need to look at the other tests and any checks that scan them. Moving every fake sender into the loopback range keeps them plainly local.

I'll keep the host part of each address and change only the network prefix, so the .5, .6, .7, .8, .9 and .99 suffixes and all the ports stay as they are. That keeps every sender distinct. It also keeps the referee test's point intact: the console's own address, which ends in .1, is still a different address from the second and third referees at .7 and .8. The second-referee test depends on own and other being unequal, so that distinction has to survive. I won't introduce a helper or a table of named senders. The literals are few, and a shared constant for each would hide the address that the expected failure message spells out.

The thing most likely to break quietly is string matching. rowOf looks rows up by the exact sender string, so each lookup has to move together with the matching addDatagram call. Otherwise a test fails on a null row rather than on real behavior. The same applies to the expected reason text in the second-referee case, which embeds the offending sender and port, and to the "sender" field that the JSON test compares. The multicast group shown in that referee message is not a sender address, so I leave it alone. The doctor cases reuse other and third through the Case table, so they follow along automatically once those two change.

Beyond this file, other test files or fixtures probably use the same style of address for fake senders. Those need the same treatment so the suite stays consistent, which is something to check rather than assume. The production formatting of the sender as address plus port should not need any change, because loopback addresses print the same way.

The tests should keep pinning down what they already pin down. Garbage produces one extra row with forty undecodable datagrams and a Warning state. Absurd capture times give a Warning whose reason mentions 300 frames, and the rates are untouched. A second referee while the console sends is Failed and names the new address and port. The JSON report carries that sender string, HALT, and a rate near 10 per second. If all of these pass with only the addresses changed, the behavior under test is unchanged.